Three places decide whether a file on disk is the user's own edit: planning, the count of kept modified files, and verify. Each decides it slightly differently, so they can disagree about the same file. One shared, consistent answer is wanted, so the question, the count and the report agree.

Today `build_plan`, `count_kept_modified` and `cmd_verify` each compare `have_signature` against `SIGNATURE_NONE`, the current signature and the group's older entries in their own way, and `build_plan` and `cmd_verify` also against `SIGNATURE_SPECIAL`. The edges drift apart. In `build_plan`, an absent file reaches the branch that looks through older signatures, and "NONE" matches none of them. So it probably gets the modified-file question even though nothing is there. `count_kept_modified` never excludes "SPECIAL", so a pipe probably counts as a kept edit. In `cmd_verify`, a marked file whose signature is current is "known" and would be reported as an older version.

I want one classifier in the header that takes a group and returns missing, match, older, modified or special. All three callers can then switch on it. Keeping three inline copies would just invite the same drift again. In verify, I also check `delete_mark` first. A test should pin down these cases: an empty signature and "NONE" both count as missing; a group with no older entries; the oldest of several entries; and a dropped file whose current entry is "GONE", where the released version counts as older and an edit counts as modified.